Body, sign and house numbers are written as bare literals across the chart code. There are magic numbers like 15/16/17 in comments, 255 for "no body" and -1 for "no name", and this header defines its own kNoBody. Named values from one shared vocabulary are wanted so the meaning is readable and the definitions cannot drift apart.

This header currently defines its own inline constexpr kNoBody as 255. Its comments speak of bodies 15, 16 and 17 and of lords that "stay 255". Other files do the same thing: the name tables use literal ids 0..18 and return -1, and the tests compare against raw numbers. The project is moving these names into chart/chart_vocabulary.h (kSun .. kEarth, kGulika, kMandi, kArudha, kNoBody, kNoEntry). Keeping a second kNoBody here would collide with that header, or the two could disagree. So I drop the local definition and reword the comments to use the names. The declaration of ComputeTimeLords itself stays as it is.

This header probably needs to include chart/chart_vocabulary.h, or get it through an existing include. That still needs a look, as does every file that relied on kNoBody coming from here. A test should check that all four time lords equal kNoBody when the hour number is outside 1..24, and that the value is still 255.